When %%dbupdate, %%dbsql or %%[TABLE].select fill a statement's placeholders from request values, a result longer than the statement limit is silently cut short and still run. A cut can land inside a doubled quote. That closes the literal early and drops the rest of the statement, such as its WHERE clause, so an update can touch rows it was never meant to touch. An over-long statement should instead be refused with a runtime error naming the call, and it should not run at all.

Today fill_placeholders builds the filled-in statement and, if it is longer than kStatementMax, resizes it down to that length and returns it. The builtins in this file get the statement through the local statement helper and pass it straight to DBUpdate or DBSQL. The truncation is the whole problem. Quotes in values are doubled, so a cut right after the first quote of a pair leaves a terminated literal. Everything after the cut is lost, including the WHERE clause. There is no safe place to cut, so refusing is the only correct behaviour. I make fill_placeholders return std::optional<std::string>, report through RuntimeError2, and return nothing when the result is too long. I also pass the call's name instead of a finished message. That way one argument serves both the "Not enough parameters" report and the new "Statement longer than 2047 characters..." report. The helper here follows the same signature, and each builtin returns Bool(false) when nothing comes back. table_select in the other file gets the same treatment.

Tests should check each of the three calls with a value that ends in a quote placed where a cut at 2047 would split the doubled pair. Each should print the alert with the call's shown name, evaluate to 0, and leave the table untouched. Another case should show a statement of exactly 2047 characters, after the quote is doubled, still running and returning 1.